The paraminfo code (parameter tree, XML description, config-file parser) and the lookup-table file code each define their own private result constants, such as kXml…, kConfig… and kParameterTree…, apart from the applet's shared error list. The same meanings end up under different names and can drift in value. Every result these parts return should come from the one shared set of names, so the codes stay consistent.

Today the shared list in korv::errors covers the frame, the parameter layer and typed access. paraminfo keeps its own set. getParameterInfoXML returns kXmlNullPointer, kXmlBufferTooSmall and kXmlNoSuchPort. The config parser declares kConfigValueError (-1) next to its other kConfig constants. The tree has kParameterTreeNoMemory (-500) and kParameterTreeBadEntry (-2070). The LUT saver starts from kLutFileError. Most of these already match a shared code. The bad-entry value equals kErrNotExisting, and -500 equals kErrBufferTooSmall. The meanings the shared list lacks are a config value error, a LUT file failure, an out-of-memory result and a port without a tree. I'll add kErrConfigValue and kErrLutFile at -1, kErrNoMemory at -500 and kErrNoSuchPort at -2075. The header comment will say these codes are shared on purpose.

A separate name for out-of-memory matters in getParameterInfoXML. Its catch block returns the buffer-too-small constant, which misreads a failed build as a size problem, so it should return kErrNoMemory. Callers then switch to kErrNotExisting, kErrBufferTooSmall and kErrNoSuchPort. The parser's comments also name kErrFileNotWritable, kErrOutOfRange and kErrMissingConfigKey. Whether those exist in the shared list, and whether the LUT code's engine:: names alias korv::errors, still needs a look. The XML buffer-protocol test should assert the shared names for a null size, a zero size, a missing terminator byte and an unknown port.